Writing a game as PGN costs more than it should. Every move is printed as a word and then a space, and each of those goes through the full general text path, even when nothing needs wrapping, translating or more storage. Tag lines are also first assembled in a temporary string and then copied again. The goal is faster PGN output for large exports, with output that is byte-for-byte the same as today.

Today `TextBuffer::PrintWord(const char*)` is an out-of-line call that always goes through `WriteWord`. `PrintSpace` is also out of line: it calls `Room(1)`, checks `Column + 1 >= WrapColumn`, and only then stores the space. The move writer calls both once or more per move, and it builds the move number in a buffer with a digit loop and `strcpy`. `printTag` clears a `DString`, appends the pieces, then hands the result to `PrintLine`, which measures it again. All of this is per-call overhead on the common case.

I'll make `PrintWord` (now taking a `string_view`) and `PrintSpace` inline, with a fast path. The fast path applies when `Column + length < WrapColumn`, `ByteCount + length < BufferSize`, and no translation is in effect (`!HasTranslations || PausedTranslations`). In that case the bytes are copied directly, the column is advanced, and for a word `LineIsEmpty` is cleared. Everything else falls back to `WriteWord` or the renamed `WriteSpace`, so wrapping, growth and translation behave as before. The strict less-than comparisons keep room for the terminator, and the space's column test mirrors the `>=` in the slow path. The byte copy becomes a `Put` helper, which `AddText` also uses. I won't try to inline more than this.

For tags, I'll add a `PrintLine` that takes a list of parts. It sums the translated lengths of the parts, calls `Room` once, and writes either all of the line or none of it. The existing `const char*` overload forwards to it, so the PGN writer can drop the `DString`. Ratings and move numbers will come from `std::to_chars` as string views. A test should pin down two things: a line given in parts is translated like the joined line, and when the buffer is full nothing of the line is written.